The headset's voice tab and the CLI cover only the voice changer. Users cannot switch microphone echo or noise cancellation on or off, and they cannot see whether an effect actually works on the sound or is only kept, for example when PipeWire or the pitch shifter is missing. I want echo and noise switches, CLI commands "headset echo on|off" and "headset noise on|off", and a per-effect applied status with the library's reason when an effect is not applied.

Today the HeadsetAudioState tells the UI whether the EQ curve is applied, through eqApplied and eqNotAppliedReason. The microphone side holds nothing of the kind. The controller writes kMicEcho to 0 when the voice changer is switched on, but it keeps no state for echo or noise cancellation and offers no setter for either. voiceChangerOffered() is private, so the window and the CLI cannot ask whether the voice changer can work at all. I will add micEchoOn and noiseCancellationOn. I will also add a small pair, applied plus reason, for each of the three effects, so one shape serves the voice changer, echo and noise alike instead of two loose fields per effect. Each pair defaults to applied, so a library that does not report is taken to apply what it is given, the same as the EQ handling. I also need a separate reason for why the voice changer is not offered.

readMicEffectsApplied() replaces voiceChangerOffered() in the private section, and voiceChangerOffered() moves to public. Every path that can change the effects reads them again afterwards: readState, setVoiceChanger, selectVoicePreset and the two new setters. Echo and noise are not part of the profile's eight settings, so their setters skip store(). When the voice changer is switched on, the echo flag in state has to drop to false to match the write. Tests should cover these cases: a library that never answers leaves every effect applied with no reason; an applied value of 0 yields the reason text; the echo flag changes only when the write succeeds; and switching the voice changer on clears micEchoOn.